The opening tips that hold the game (the market tip of level 1, the steel works tip of level 7) are described as coming one second into play. A tip that comes after play starts may arrive after the player has already done what it asks. These tips should appear as play begins, and the descriptions of when they appear should match.

In this mouse test of the second level, the game waits for BriefState::Init, presses Escape until BriefState::Cleanup, then waits for ModalTutorState::Init and closes the tip with Escape. The comment says the tip stops the level "at its first second". If the level's first tips move to the start of play, probably through their start time in the level data, that comment becomes wrong. The steps themselves stay correct. The tip still opens only after the briefing's cleanup, so the order of waits holds. I only reword the comment to say the tip stops the level as play begins, and I do the same in the matching comments in the tutorial and level-sheet tests.

The wider need is a rule that a tip coming later in a level, either at a start time above zero on event kind 0 or on event kinds 2 or 3, gives no order such as click, build or fetch. A test over the written tips of every shipped level should pin this down. A tip that opens right as play begins can leave ModalTutorState on top when the briefing ends. So the level-starting helper must accept that state as well as CPlayState before it closes the tip.